Several test sources, including the render-interface unit tests, no longer match the project's formatting style. Some lines run past the column limit: long string concatenations, stream messages on expectations, and designated-initializer test cases. Short brace lists of vertices are crammed onto a few lines, one trailing comment has uneven spacing, and in one file a block is mis-indented. Running the formatter over these files produces a large diff, which adds noise to every later review. I want the files brought into line with the formatter's output, with no change to what any test checks.

Today the test for the UI render interface has lines that run well past the project's column limit. Examples are the string that builds the "GENERATED_RML_MESH_" name, the HasSubstr expectation on the "Loading new RML mesh" log line, the CompileShader call with the UnlitMaterial path, and the EXPECT_FLOAT_EQ on depth with its long explanation. The Quad helper and the vertex list in the corner-assignment test pack several brace-initialised Rml::Vertex values onto each line. The designated-initializer cases in the whole-window fill test are wrapped by hand at arbitrary points. None of this is a behaviour problem. It only means the formatter, probably clang-format, disagrees with the checked-in text, so anyone who runs it gets unrelated churn.

The fix I want is simply the formatter's own output. I won't hand-tune a layout I happen to prefer, because a hand layout would drift again the next time someone formats. That means accepting its choices. Once a braced list no longer fits on one line, it takes one element per line, which is why the four-vertex lists and each test Case too long for one line become one field per line. Over-long calls break after the opening parenthesis or at an argument boundary. Stream messages on expectations go onto a continuation line starting with "<<". The trailing comment after the mesh.vertices[6] expectation drops to the standard two spaces.

The other test sources that change alongside get the same treatment. The text-shader and shaded-image tests split long RML strings into adjacent literals, which the compiler concatenates, so the strings the tests build stay byte-for-byte the same. I need to check each split carefully. A missing space at a literal seam would silently change the CSS, the decorator value, or the expected warning text matched by system.Count. That is the one edge case where a formatting pass could alter meaning. The mis-indented loops in the GL test's ExpectRectangleAt10By10 also get fixed.

One subtlety is include ordering in the GL test. The formatter's include sorting wants to move glad ahead of the project header. The existing comment says glad must come before GLFW so that GLFW does not pull in the system GL header. Reordering glad relative to ui_render_interface.h still keeps glad ahead of GLFW, so that constraint holds. Still, it is worth confirming that the interface header does not itself include GL in a way that depended on the old order. The comment now sits after the interface include rather than directly under glad, which reads slightly oddly but is harmless.

I considered excluding the test directories from formatting or raising the column limit. Either would hide the mismatch rather than resolve it, and the non-test sources presumably already follow the limit. Keeping one style everywhere is simpler.

No new tests are needed. What must hold is that every existing test compiles and passes with identical expectations: the same mesh names, vertex counts, depth steps, material paths and warning strings. That is the evidence that only whitespace and literal splitting changed. After reformatting, running the formatter again over these files should produce no further edits, which confirms they are stable.